When Plover is already running for the home, `plover search` has no way to hand its work to that running instance. The running Plover would need the site number and the search text, but the scan options carry only a ready-made URL builder. The user-facing messages are a second problem. The text for an unknown site, for a site format with no search marker, and the "Searching … for …" line is written inline. A path through the running Plover could not repeat it word for word. `plover search` should give the same output whichever way it runs.

Today the search command handles a missing site in Find by writing the "no search site … (plover search list shows them)" complaint inline. The buildUrl lambda does the same for a missing marker and for the "Searching TITLE for "TEXT": URL" line on standard error. RunScanCommand receives only that lambda, which runs once Plover is up locally. A session that talks to a running Plover cannot call the lambda. It needs the raw inputs, meaning the site number as the user typed it (counted from 1) and the text, so the running Plover can build the address itself.

I want to keep the lambda rather than replace it, because a run on its own still needs it. I'll put the raw inputs alongside it in SScanOptions as searchSite and searchText, and set them from options.number and text before the basket check. That way both RunScanCommand and the collect path see them. I also plan to move the three messages into functions that have external linkage: SayNoSearchSite, SayNoSearchMarker and SaySearching. They are declared in the scan header and defined outside the anonymous namespace, with the anonymous namespace reopened afterwards for Setup. I prefer this to copying the strings, which would let the two paths drift apart. The wording itself stays exactly as it is now. SayNoScanProfile and the basket Say functions probably follow the same pattern elsewhere.

The remote side still needs checking. It should call these helpers with the number string the user gave, not a parsed index. An input that is not digits must still produce the no-site message. Tests should pin the exact text of all three messages on both paths, and exit status 1 for a bad site number. They should also check that searchSite and searchText reach the scan options unchanged.